When a recorder starts part-way through a grid period, off the project's grid, and is the last to end, its final period sits in the project's last period, which the project's end cuts short. That period should count everywhere the project reads levels: whole-project statistics and selections running past the end, the level maps, the copied sample levels, the level chart and the spectrogram. Each view should read every period of every recorder exactly once. Without that, the loudest or final reading can silently go missing from exposure totals and displays. The behaviour needs to be covered across several period lengths and offsets.

Projects lay recorders onto one period grid that starts at the earliest recorder. A recorder that starts between grid lines is mapped so that each of its periods falls into the project period it ends in. The project's end is the offset recorder's own end, so the last grid period is only partly covered: it holds the recorder's final period, but the project ends before a full period has passed. Any reader that counts periods as whole spans up to the project's end, or stops at the last complete one, will probably drop that period. Because the statistics, the level maps, the sample-level export, the chart series and the spectrogram cache each compute their own period ranges, each one needs checking, not only one.

The statistics now take Leq as the mean over the periods actually read, and SEL as the total energy of those periods. That makes a missing period easy to see if each period carries a different level. So I give recorder B levels of 100 + k/64 dB. Steps of 1/64 are exact in binary, and every period is distinct. The total energy then shows exactly which periods were read. The last period is also the loudest, so MaxLeq and the last entries of the maps and chart must equal it exactly. Recorder A is a plain 60 dB constant file starting on the grid. It fixes the grid and acts as a control: its SEL must be 60 + 10·log10(periods·dt).

I assert the structural facts first. The project's end time, in milliseconds, is T0(offset + periods·dt), and totalSamples is periods + 1, one more than either recorder has. If these fail, every later check would only be noise. Then I compute the statistics twice: once over the project's own start and end, and once over a selection that reaches a second before the start and five seconds past A's end. The out-of-range selection must clamp to the same result and must not lose or duplicate the cut-short period.

For the level maps, B's map has periods + 1 entries. Its first entry is NaN because B begins after the project's first period, and its last entry is the loudest level. A's last entry is NaN because A has ended by then. For the export I build sampleLevelsClipboardText both with an empty selection and with the whole-project one. I use invariant formatting and look for B's last line, stamped with periodGrid().timeOf(periods), the project period's start rather than B's own time, followed by the loudest level. For the chart I size the buffers from periodCount for B's start sample and read periodLevels, so that its last Leq is the loudest. For the spectrogram, loadCache on B must give periods + 1 rows, and the row at index periods must hold the 90 dB band.

The cases cover more than one easy shape. A half-period offset at 0.1 s, an offset of 0.03 s over 600 periods where rounding can build up, and an offset of 0.099 s just short of a full period are all included. There is also a binary-exact 0.125 s period with an offset of 0.0625 s, and whole-second periods with a half-second offset. These should catch an off-by-one that only shows up in some rounding of the end time against the grid.

The test needs the percentile, export and spectrogram headers, plus string support. It relies on fixtures like levFile and addCalibrated. If any reader still drops the final period, I fix that reader so it includes any grid period the project's end reaches into, and I do not pad the project's end to a whole period. Padding would change endTime and the exposure durations the other statistics tests pin down.